The source is wrapped inconsistently. Some calls and declarations break early, as if for a narrow terminal. Others run past the width the rest of the code keeps to, such as the call that makes the next-month button and a long comment about the month keys. Nested conditionals and test tables are laid out in different styles from file to file. I want the whole tree formatted the same way, at the project's wider line width, so that reading and reviewing do not involve layout noise. Behaviour must not change at all.

Right now the header bar code builds the previous-month and next-month buttons with differently wrapped calls. The previous one breaks after its second argument. The next one is a single line that runs well past the width used elsewhere. `month_step_button` splits its parameter list over two lines even though it fits on one. The `g_strjoin` call that builds the legend's accessible name hangs one rating word per line under the opening parenthesis. None of this comes from a rule; it reflects whoever last touched each spot.

The fix is to apply one formatter pass across the project, probably clang-format with a column limit around 100, and take its output as it is rather than hand-tuning. When a call fits within the limit, it goes on one line, as the parameter list does. When it does not fit, the formatter breaks after the assignment and indents the call, as for `previous` and `next`. For `g_strjoin`, it breaks after the open parenthesis and packs the arguments. I could hand-wrap only the lines that are over the limit, but that leaves the early breaks in place and the inconsistency returns on the next edit. A single mechanical pass is easier to keep up.

The same pass touches the other sources. The display check in the test helper becomes one line. The `select_date` call breaks after its open parenthesis, and the Page Up/Page Down ternary in the key handler gets the formatter's aligned layout. The over-long comment there is rewrapped. The `draw_selection_frame` call is joined. In the screen-reader test the case table's fields go one per line. That layout is awkward, but it is what the formatter produces for those braced initializers, and I would rather accept it than add exceptions. The comment rewrap needs a check by eye, so that the words stay the same and only the breaks move.

Nothing semantic changes. The arguments, their order, and the `NULL` terminator on `g_strjoin` all stay as they are. No new test is needed. The existing suite, including the screen-reader test with its English and Russian cases, should pass unchanged. Running the formatter a second time should produce no further changes, and that is the real check that the tree is settled.